The place-geometry tests set up a textured material the same way in four places: add a lit material, then give it a diffuse texture slot whose image name equals the material's name. Each copy writes the same four lines by hand, and each reaches for the first material in the scene. That makes the tests noisy to read and easy to get subtly wrong when one copy is edited and the others are not. I want that setup to live in one place inside this test file, with every test behaving exactly as it does now.

Today the fixture constructor, `WriteGeometries`, the weld test and the siblings test each build a material by hand. They call `qzroadtest::AddMaterial(scene, name, "lit")`, then `Emplace` a texture slot on `material_list[0]->texture_list`, then set its channel to "diffuse" and its name to the material name. Three of these use "rock" and the siblings test uses "wood" on a separate scene. The pattern carries one meaning throughout: the material's diffuse slot draws the image of the material's own name. That is why the tests also write files such as "wood.png" next to the exchange file.

The problem is plain duplication, plus one hidden assumption. Each copy indexes `material_list[0]`, which is only right because every one of these scenes has no material before this call. If a test ever adds a second textured material to the same scene, a copied block would quietly attach the slot to the wrong material. So I want one local helper that takes the scene and a name, adds the material, and then addresses the material it has just added, using `material_list[material_list.Count() - 1]` rather than index 0. In every current call the two are the same. The helper simply stops depending on the scene starting empty.

I am keeping the helper in this file's anonymous namespace, next to `place_fixture`, rather than adding it to the shared road fixture helpers. Only these tests need a material whose texture is named after itself, so a local function keeps that convention close to the tests that rely on it. If other test files turn out to repeat the same block, it would probably be worth promoting later, but that needs a look first. The helper returns nothing, because no caller uses the slot after setting it up. Each call site shrinks to one line and keeps its order: the material still comes before the geometries that refer to it by id.

On edge cases, the slot reference comes from `Emplace` and is used at once, before anything else touches the list, just as in the hand-written copies. The name is passed as a C string and turned into `qzstring` for the slot name, as before. The material channel string stays "diffuse" and the shader stays "lit" at every site. I also check that nothing else in these tests relied on the old local `slot` variable after the block. In the copies it was a block-local reference used only for the two assignments.

No new behaviour is meant, so the existing tests are the check. The xref check, prepare and save test, the weld test and the sibling test should all still find a diffuse texture named after the material and pass unchanged. No new test is needed beyond making sure all of them still compile and pass.